When rendering runs continuously, replaced palettes and shading tables are not freed. Render threads keep sampling, so the reader stripes are never seen idle, and every palette edit and render start leaves another copy waiting. Freeing also depends on an explicit reclaim that happens only when a render is prepared. A replaced palette or set of tables should be freed as soon as the last sample that read it finishes, even while other samples keep running. A sample must still see the palette and the tables together as one consistent view.

Today the palette and the shading tables sit in two separate PublishedSnapshot cells that share one ReaderStripes, shadingReaders. EvalColor pins the palette with GetPalette and then gets the tables through shadingTables.ReadDuring(entries), relying on the same pin. A replaced snapshot is freed only once every stripe has been seen idle since the replacement, and that check runs when a publish or a Reclaim happens. PrepareForRender publishes fresh tables and calls palette.Reclaim. On a busy renderer a stripe whose thread starts its next sample before the previous one ends is never idle, so old palettes and tables pile up. That is the cause. I am reworking PublishedSnapshot so a busy stripe holds back only what its own readers took: after each publish, new readers go to another slot, the old slot drains, and the pin that leaves last frees what it held.

With that model, two cells sharing one pin through ReadDuring no longer fit, since a pin now holds one specific snapshot. I could keep the two cells and give a sample two pins. But then the palette and the tables would be read at different moments, and every sample would enter the cells twice. Instead I put both in one state, ShadingState: the palette by value and the tables as a shared_ptr<const ShadingTables>. One Read gives both. GetPalette keeps its name and its dereference operators, so callers that only use the palette do not change, and a Tables() accessor replaces ReadDuring. A palette edit and a render start each build their new state from the current one through Replace. SetPalette keeps the current tables pointer, and PrepareForRender keeps the current palette with a new empty table set. Because the tables are shared between states, a palette edit does not copy them. They are freed when the last state that points to them is gone.

Edge cases: SetPalette can race PrepareForRender. So Replace has to serialise writers and apply the function to the state that is current at that moment, or one update would erase the other. I need to confirm this in the PublishedSnapshot implementation. A material-editor preview that gets no notification keeps shading with its old state, and that state stays alive through its pin. If building the new state throws, for example on a failed allocation, the current state must be left unchanged. The explicit palette.Reclaim in PrepareForRender goes away, and the comment on the lookups now says the tables are held by the sample's pin.

The tests should pin down three things. A pin keeps only its own snapshot, and that snapshot is freed when the pin leaves, with no reclaim call. A stripe that keeps reading across many publishes never has more than the current snapshot and the one being read alive. A replacement whose allocation fails leaves the readable state as it was.